The test helper that describes a generated output file is called OutSpec. Test code already calls its instances "plan", and the fixture comments talk about plans. The word "spec" also turns up in unrelated places, such as the core file-open options, a plot fixture member and a long-run helper. Reading the tests, it is unclear whether "spec" means a file recipe or something else. I want one consistent vocabulary: the generator's input should be named as a plan everywhere. The committed fixtures and all test behaviour must stay exactly as they are.

The fixture table in this file builds a base OutSpec (nstep 20, nbca 2, ivm 1, ivmy 1) and copies it into variants. One ends inside step 12, one has a non-number at step 7, and one has time going backwards at 15. Others are a two-ship run with nstep 10 and a run without delimiters. Then come an impulse-response case, the "twin_*" formatted runs, and the companion variants that differ only in fout_opt, plus the thinned run with fout_step 2. The header comment says the committed files under tests/data/outfile are the generator's output "for the specs". Elsewhere, some callers already name their instances plan and write_output_file("run.out", plan). So the type name is the odd one out, and "spec" is also used for unrelated things.

I'm doing a plain rename of the type to OutPlan rather than adding an alias. An alias would leave both names in circulation, which is the confusion I'm trying to remove. The rename has to go everywhere the type is used. That means the declaring header (which still needs a look), every test that constructs one, the benchmarks and standalone mains that qualify it as zeview::testing::OutPlan, and the RecordedPlot::open signature. While I'm at it I'll rename the other "spec" leftovers: the PlotFixture member spec_ becomes plan_, the long_spec helper becomes long_plan, and core::OpenSpec becomes OpenRequest, since it describes a request to open a file, not a plan. I'll leave the Fixture field desc as it is. The header comment changes to say "plans".

Nothing here should change behaviour. Every field assignment and every fixture name and value stays the same, so regenerating with ZEVIEW_REGEN_FIXTURES=1 should write byte-identical files. The one subtle spot is the structured-binding loop over the companion options. Only the copied variable's type changes there, not the pairs.

For verification, the whole test suite building and passing is the main check. The important pin is that regenerating the fixtures leaves tests/data/outfile unchanged. That confirms the rename did not disturb any plan's contents. I'll also grep for leftover OutSpec, OpenSpec and spec_ so no stray use survives in benchmarks or tools that build separately.